The "clear tasks" command is risky as it stands. Its range dialog opens on whatever a print or export last chose, which is often every date with the to-do list ticked. The confirmation that follows only asks "Really clear tasks?", so a user can wipe far more than intended without seeing it. A clear should open on the day currently shown, without the to-do list, and should leave the print's own choices as they were. The confirmation should say exactly what will go, for example "Remove 27 tasks from 1 to 31 December 2026 and 5 to-do tasks?".

Today ClearAll1Click calls askRange(Clear) on the shared frmPrint_ dialog, so it inherits the last print or export range. It then asks a fixed YesNo question. After that it computes the store rows and walks gridNonday_ from the bottom, testing TodoRowHoldsTask and okToPrintNonDateTask inline. The user never learns how many rows are affected.

I want the clear to start from a fixed range: a helper, ClearRangeOn(day), that is by date, first equals last, with includeTodo false. The command saves frmPrint_->range(), sets the clear range, asks, then restores the print choice whether or not the user cancelled. To be able to count before asking, I'm pulling the to-do selection out into SelectedTodoRows, which returns ascending rows from row 1 up. The command counts with it and deletes those rows in reverse so the indices stay valid. It keeps the existing rule that the last body row is cleared rather than removed. The selection should be the same as the old inline loop.

ClearQuestion builds the sentence from the counts. It pluralises "task" and "to-do task" except when the count is exactly 1, so it says "0 tasks". The to-do clause appears only when includeTodo is set. Dates are shortened the way a person says them: a single day reads "on D Month Y". Otherwise the first date gains a month only when the months or years differ, and a year only when the years differ. Without byDate it reads "of all dates". Tests should pin down the start range, the todo rows with and without a hiding filter and the empty result for a dated range, and each of these sentence forms, including a year boundary.